The job that removes an old copy, downloads the package and installs it reacts to the progress reports its workers send. Those reports are bare numbers such as 1003, 2004 and 5003, repeated across the downloaders, the uninstaller, the progress formula, the silent run and the job. The job's reactions sit in three nearly identical handlers. This is hard to read and easy to get wrong. The job also never logs when it moves between removing, downloading and installing, so a stalled job is hard to diagnose from its log. Codes should have names, reactions should be listed in one place, and every stage change should be logged. Nothing else should change.

Right now `Start` defines three local handler structs: `DownloadHandler`, `InstallHandler` and `UninstallHandler`. Each one first passes the report to `m_Owner`, then switches on a raw number. The download handler creates the install folder on 1001, logs progress on 1002, starts the installer on 1003 with a log line before and after, and removes the package on 1004. The install handler logs on 2001 and 2002, and removes the package on 2003 and 2004. The uninstall handler logs on 5002 and 5004. On 5003 it starts the downloader, but only if `m_DownloadRequested` was not already set. Stage changes are plain writes to `m_Stage` under `m_StageMutex`, in `Start`, `StartDownloader` and `StartInstaller`, with nothing logged.

The three handlers repeat the same forwarding line and differ only in which codes they react to. The code ranges of the three workers do not overlap, so one callback can serve all three without changing behaviour. I can keep the three structs and just replace the numbers with names, but that keeps the duplication. A single switch would work too. I prefer a small table where each entry holds a code, a log line, an optional step and an optional second log line. That makes the mapping from code to log to action readable at a glance. The steps become small private members: `MakeInstallFolder`, `RemovePackage` and `DownloadAfterRemoval`. `React` forwards to the owner first, as today, then finds the matching entry. Codes with no entry are still forwarded and otherwise ignored. That covers the installer's path and uninstall-entry reports, which the old handlers also dropped through `default`.

The log text must come out exactly as before, including the cases where the text is odd, such as install progress logging "DL_CODE_SUCCESS". Something downstream may read these lines. Passing each string through `LogRaw` with a `%ls` format keeps it from being read as a format itself. The guard on `m_DownloadRequested` has to move unchanged into `DownloadAfterRemoval`, so that a second removal-success report does not start a second download. The uninstaller only reports the outcome once per run, but that guard is the job's own protection.

For stage logging, a `SetStage` helper logs the old and new stage names and then assigns. Every caller already holds `m_StageMutex`, so the read of `m_Stage` for the log line is covered. Because `StartDownloader` and `StartInstaller` return early when `m_Stopping` is set, no transition is logged for a job that is stopping. The name array is indexed by the enum's value. I still need to check that the `Stage` declaration is ordered None, Removing, Downloading, Installing. I should also confirm that `LogLine` never calls back into the job, since it now runs while the lock is held.

Outside this file, the named codes need a shared header with a `report` namespace. That namespace must cover the download, install and removal codes plus the installer's path and uninstall-entry codes. The downloaders, the uninstaller, the progress formula and the silent run should switch to those names. The job's header also needs declarations for `React`, `SetStage` and the three step members.

Tests should feed each code through the callback and check three things: the owner sees the report first, the log lines appear in the same order with the same text, and the right step runs. Removal success should start the download once, even when reported twice. Codes outside the table should reach the owner without any log line or side effect. A full run should log the sequence of stage changes, and a stopped job should log none after the stop.